The engine benchmark's ratios against ImageMagick are too noisy to trust. Each operation takes its own best of two runs, and our side finishes all of its runs before the peer starts, so a brief spike of load on a shared machine can decide the result. Every operation should be timed the same way: the best of several runs, with our side and the peer taking turns, and the run count adjustable. The bicubic resample benchmark should always measure the engine's picture resize, not a codec-level fallback. That resize should also stop paying for extra full-size buffers and copies, while a failure still leaves the picture unchanged.

Today every benchmark body in this file does its own repetition through a local `best` helper that takes the minimum of two `bench::timeMs` runs. The harness then calls `op.ours(fx)` once and `op.peer(fx)` once, so all of our runs happen back to back before any of the peer's runs. If the machine is busy for a moment, one side takes the hit and the other does not, and the printed ratio moves with it. Two runs is also a fixed number that nobody can raise without editing every operation.

I want the repetition in one place, the harness loop. There I can alternate: one ours run, one peer run, repeated, keeping the minimum of each side. The count defaults to 3 and can be set from the environment. I clamp it with `std::max(1, ...)` so a value that is zero, negative or unparsable still gives at least one run. After that each operation in this file only needs to return a single `bench::timeMs`. The `best` helper and the `<algorithm>` include can go, and `<algorithm>` moves into the harness instead. Setup stays outside the timed lambda: building the QImage and path, copying `fx.magick`, and setting quality or the Catrom filter. Because the harness calls each body several times, that setup simply repeats per run, which is cheap and is not counted.

Resampling mutates its input, so that benchmark needs a fresh picture on every call. The body already builds a new `cDIB` and copies `fx.bgrx` into it bottom-up inside the lambda, so calling the body repeatedly is correct as it stands. The `__has_include("mGDIpEx.h")` guard and the `HAVE_ENGINE` fallback to `codecs::resampleBicubic` let the benchmark quietly measure something other than the engine path. I drop the guard and always include `engine/cDIB.h` and `engine/mGDIpEx.h`. With that, `platform/codecs/Resample.h` is no longer needed in this file. The build probably has to make sure those headers are always reachable for the bench target, which still needs a look.

Measuring `mGDIpEx::ResampleDIB` directly exposes its cost. It allocates a target buffer, resamples into it, allocates a backup of the old pixels and copies them, then recreates the DIB and copies the target in. It can also copy the backup back if `Create` fails. That is two extra full-size buffers and two or three memcpys. Keeping the old picture safe on failure is the right goal, but the picture itself can hold a new surface pending while the old pixels stay readable. So I add a `replacePixels(NewWidth, NewHeight, fill)` to `DIBSurface`. It builds a pending surface from a copy of the header with the new size and the same row order, hands its bits to `fill`, adopts the surface only if `fill` returns true, and drops it otherwise. It refuses non-positive sizes, and sizes whose byte count exceeds `UINT32_MAX`, before allocating anything.

`ResampleDIB` then becomes a fill that writes bottom-up through a negative-stride `MutablePixelRect` starting at the last row. It reads from `topDown(DIB)`, which still points at the old pixels because adoption has not happened yet. The nearest-neighbour path always reports success, and the bicubic path passes on what `resampleBicubic` returns. The `ImageMemory.h` and `<cstring>` includes there become unused.

A test should pin `replacePixels` down. A fill that returns false, even after scribbling on the bits, must leave the width, height and pixels unchanged, and so must a zero width. A fill that reads the old pixels while writing the new ones must produce the new size with the correct `Size()`, and the values must land in bottom-up row order.